Today nothing records what happened to a booking or a contact: an edit overwrites the old values, and a deletion is final. The file should keep a history of each addition, change and deletion, plus a bin of deleted records kept for 30 days. This lets a mistaken change be traced or a deleted record brought back.

The schema header today declares only the stamps' triggers through stampTriggers(layout). The file check accepts just those as the program's own triggers, and it allows only the mark and stamp tables, sqlite_sequence and the sqlite_stat tables besides the program's tables. A history has to be written for every writer of the file, including the file's own connections and the server. So it belongs in triggers, as the stamps already are, rather than in the program's save code. From layout historySince (10) on, I declare the History and Bin tables, their CREATE text, the index on History by kind and record, and historyTriggers(layout). I also add ownTriggers(layout), which returns the stamps' and the history's triggers together, so callers that used stampTriggers now get the full set. Triggers written into the file record no login or desk. The server's triggers record the login and desk of its session.

There are some edge cases. A save that changes nothing should write no event. Before historySince, no triggers are returned. The bin's JSON has to be built by hand, because JSON functions may not run from a trigger on an untrusted schema. That means escaping backslashes, quotes and control characters, and handling numbers outside a double's range. The schema check must accept both tables and the exact index. A migration test for layout nine should pin down that history is recorded from then on.